Buffers of roughly one to two megabytes, such as the per-build face buffers, currently go through ordinary small pages. They pay hundreds of first-touch faults and suffer translation misses during the walk. These mid-sized tables should get large pages too, and the header's description of the policy should say so.

Today AllocateLarge only takes the large-page path when the request is at least kLargePage. Anything smaller is rounded up to a cache line and handed to aligned_alloc, so it lands on small pages. The header comment describes the threshold as "a couple of megabytes" and lists face records, list pools and the walk's block. The face buffers fall just under the cutoff, so each one is touched page by page. I am lowering the threshold to half of kLargePage. Rounding a half-page request up to a full large page wastes at most half a page, and one fault plus one TLB entry beats hundreds of small faults.

Because of that change, the header comment becomes wrong, so I am updating it to say "a megabyte and more" and to name the face buffers. A test should check both sides of the new boundary. Just under kLargePage/2, the block should be line-aligned without rounding to a large page. At kLargePage/2, the block should be kLargePage-aligned. Zero-byte requests and overflowing sizes should keep their current behaviour.